The DVB-S, DVB-S2 and DVB-T tuner page tests each keep their own identical copy of the helper that lists changed-marked controls and of the typing helper for edits. The copies can drift apart. These helpers should live in one place that every page test shares.

The DVB-S page test file defines `Marked`, which walks `BFPageControl`'s child widgets and collects the object names of `INMSParamControl`s that report `Get_IsChanged`. It lives in an anonymous namespace. The fixture also has a static `Type` that selects all the text in an edit and types the new text over it with `QTest::keyClicks`. The DVB-T and DVB-S2 page tests carry word-for-word copies of both. Since each test derives from `receiverfx::Fixture`, the shared fixture header is the natural home for them.

I move `Marked` into the `receiverfx` namespace as an inline function and `Type` into `Fixture` as a static member. The shared header then needs the includes for `VAV_Controls.h`, `QLineEdit` and `QTest`. In each test file I drop the local copies and add `using receiverfx::Marked`. `Type` is inherited through the fixture, so existing calls resolve unchanged. The page-specific helpers, such as `Shown` and `Choose`, stay where they are. Behaviour should stay identical, so the existing page tests are the check: they should all still pass without edits to their bodies.